Charts repaint the same trade labels on every incoming rate, and each label box is painted piece by piece: fill, text, then frame. Text drawing dominates the cost, so busy charts repaint slowly. We want label boxes on the Qt canvas to repaint much faster when the same box comes up again. The pixels must stay exactly what painting the parts one by one gives. That has to hold over any background, when the box is cut by the image edge or a clip, and when the text is wider than its box. The pen and brush left afterwards must also be unchanged.

Today T_o_Label::Paint draws its box by hand. It sets a fill pen and brush, fills Rect, clears the brush, draws the text at Rect.Left + 2, then frames a one-pixel outline in the frame colour. Every repaint pays for text layout and glyph drawing, even though a chart shows the same labels again and again. I'm moving that sequence into a virtual TCanvas::TextBox with exactly those steps, so a canvas can override it. The Qt canvas then keeps the painted pixels of a box, keyed by text, colours, size and text offset, and blits them on later paints.

The override must fall back to the base steps whenever a blit could differ. That covers a NotXor pen, opacity below 1, a font not yet applied, and a degenerate box. It also covers the case where the box wasn't wholly painted onto the image: a non-integer or non-translating transform, a clip that cuts it, or a box running off the image edge. Text whose ink spills past the frame can't be captured by the kept rectangle, so such boxes must be marked as not keepable and painted every time. A box seen only once is probably not worth keeping, so I remember only a hash of its key and keep it on the second paint. The kept bytes need a cap, and the cache is cleared together with the texts.

The box is opaque, which means the label shadow under it is wasted work inside the box's area. PaintLabelShadow gains a covered rect, computed in Paint from Rect widened by one pixel and intersected with the canvas clip. A separate test shows that shadowing with the covered part left out, then filling that part, matches shadowing everything, then filling that part.

The test here paints each box with the override and with TCanvas::TextBox side by side on identical backgrounds. It runs three rounds so that the first paint, the keeping paint and the blit are all exercised. Each round covers places inside the image, off the left, right and bottom edges, clipped, and inside again, plus a text wider than its box. It checks that the images are equal and that the pen and brush left behind match.